When a report's currency has no exchange rate, a limit given in thousands of HUF cannot be converted. Today the unconverted HUF figure is then used as if it were in the report's currency, which raises false findings. An unconvertible limit should raise no finding at all.

Today `limit` returns `ELLEH(Value(thousands)).asNumber(thousands)`. When ELLEH cannot convert the amount, the result is not a number, so `asNumber` falls back to the raw HUF thousands. Checks then compare amounts in the report's currency and unit against a figure in HUF, and report findings that do not exist. I want the limit itself to carry the fact that conversion failed. So I return quiet NaN when the converted value is not a number, and the number otherwise. Every ordered comparison with NaN is false, so no threshold fires, and callers do not need a new return type or an extra check at each call site. A large sentinel such as infinity would only suppress tests of one direction. NaN has two edges. `!=` and a negated comparison come out true, so the call sites of `limit` still need a look for those forms. Arithmetic on the limit also propagates NaN, which should stay harmless.

The header comment should say the limit can be not a number. Tests should cover two cases. A report whose currency has a rate should get the converted limit. A report whose currency has none should get no finding from checks that use a limit. The test fixture builds data for these cases, and it needs the MA table head up front, because the report's currency and unit are read from it.